When `readFile` is given a path that is a named pipe with no writer, it blocks the caller indefinitely. It also reads from other non-regular files, such as devices, as if they were ordinary files. It should return nothing for anything that is not a regular file, and it should return promptly instead of hanging.

Today `readFile` opens the path with a binary `std::ifstream` and streams `rdbuf()` into an `ostringstream`. It fails only when the open fails or the stream goes bad. Opening a fifo that has no writer makes the open itself block, and nothing checks what kind of file sits at the path. A stat before the open would still race with the path being swapped and would not prevent the blocking open. So I'll switch to POSIX: `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` on the same descriptor and require `S_ISREG`. The type check then applies to exactly the file being read. For a regular file the nonblocking flag should not affect reads.

The read loop takes chunks from a 64 KiB buffer. It retries on `EINTR`, accepts the text only when `read` reaches a clean 0 at end of file, and returns nullopt on any other error. The descriptor is closed on every path. This needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`. Tests should cover a regular file, an empty file (it must still return an empty string, not nullopt), a missing path, a directory, and a fifo with no writer, which must return nullopt without hanging.